Regenerating the text of a deep parse tree costs memory and time that grow with the square of its depth whenever nesting levels alternate in kind. Chains of joins are one example, since no level there is a same-kind list link. Every inner node keeps its own full copy of everything below it, so trees of tens of thousands of items become impractical. I want regeneration to stay linear on such trees: only the nodes the call starts from should hold a fresh text. Any inner node below them can still produce a correct, current text when asked.

Today PT_RegenText runs CollectRegion, a pre-order walk from the node that takes in its later siblings too. That walk marks list links, meaning inner children with the same kind as their inner parent, by setting childrenSeen to kListLink. It then gives every other inner node a slot in a calloc'd built array. Going backwards over the region, each such node's text is built by Expand, which takes an inner argument's new text from built and expands list links in place. At the end every inner non-link node keeps its built text and links get null. The list-link rule keeps a long same-kind list linear. But when kinds alternate, as with joined tables and table references in a join chain, no level is a link. Every level then stores a text holding everything beneath it, which is quadratic in bytes and in copying.

I don't want to widen the link rule to cover more shapes; any kind pattern it misses brings the problem back. I'd rather stop caching per level altogether. Expand should treat every inner argument the way it treats a link today: push a frame and expand that child from its own template, with leaves giving their current text. Expand then never reads an inner node's held text. Its result follows the leaves and templates as they are now, so the built parameter, the kListLink marker, IsListLink and CollectRegion all go away. PT_NodeText already builds a missing text on request through Expand, so inner nodes that hold no text can still answer correctly and lazily.

The new PT_RegenText treats the node and each of its siblings as a top. For each top it walks the subtree starting at the top's first child and collects every inner node that currently holds a text. Those texts would be stale, and they are the per-level copies I'm getting rid of. For an inner top, it expands the text once and pushes it onto a stack. A walk from the first child should cover the subtree without reaching the top's own siblings, since those are handled as tops. I still need to check that WalkFrom doesn't prune anything when the callback returns 1, or the stale texts below a pruned point would survive.

Failure handling must keep the old promise that nothing changes unless everything succeeds. If a walk, an Expand, a Take or a push fails, I free the string just taken, if any, and every text built so far, then return 0 with the tree untouched. Only after that do I free and null the collected texts and hand each inner top its new text, in chain order. Leaf tops are skipped and keep their own text. Leaves below keep theirs too. childrenSeen is no longer written by regeneration, which is cleaner; whether anything else relied on the old side effect still needs a look.

One consequence is that after regeneration, inner nodes below the tops report null through their text field until PT_NodeText fills them in. Callers that read n->text directly on inner descendants would see a change, so the test helpers need one that gathers texts through PT_NodeText. The file header comment should also describe texts being kept only at the top, not list links.

Tests should pin down several things. Texts made on request for every node should equal what per-level regeneration used to produce, both for same-kind lists and for alternating join chains. Bytes held across the tree after regeneration should be roughly the leaves' texts plus the tops' texts, not growing with depth. A chain of 50,000 joins should regenerate without blowing up. Sibling tops should each get their own text. Running out of memory at any point should leave every text exactly as it was.